Reading a trade log spends most of its time splitting each line into columns, and that splitting is slower than it needs to be. It also asks more of its callers than it should: every line must have one spare writable byte after it, because a terminator is written after each column. Callers and tests have to pad their lines to satisfy this. I want line splitting to be clearly faster, with exactly the same column results, quoting rules and Shift_JIS handling. Column text should be read by length, so a line can be passed as it is.

Today `splitColumns` works in place. It unquotes bytes and writes a '\0' after every column, which is why `line.data()[line.size()]` must be writable. Each `Column` holds a mutable `begin` and a `size`, both default-initialized to zero. Callers carry this contract around. The test helper `split` appends a '\n' as the spare byte and checks that every column is NUL-terminated. The `code` helper keeps a `storage` string alive so that it can build a `Column` for `parseStockCode`. The trade line tests also pad each line with "\n".

Nothing in the parsers needs the terminator, because every view already carries its length. So I will drop the NUL writes and the writable-byte rule. `Column` becomes a `const char* data` plus a `size`, left uninitialized until a split fills it. Zeroing two dozen of them per line is a real share of the cost of reading a line, and callers only read the first `found` entries anyway. `parseStockCode` can then take a plain `string_view`. That makes `code` a one-liner, and lets the rejection loop pass `const char*` directly. `splitQuoted` keeps its in-place unquoting but no longer stores a terminator at `write`.

The bigger cost is the byte-by-byte scan for commas. Most lines contain no quote at all, and their columns are short. I could call `memchr` once per comma, but that means a call per short column, and it cannot look for the comma and the quote together. Instead, where SSE2 is available, I will compare 16 bytes at a time against ',' and '"' and turn each result into a bitmask. If a block contains a quote, I mask its comma bits down to those before the first quote. I then walk the set bits with `countr_zero`, ending one column per comma. After the quote, the existing quoted splitter takes over from the start of the current column, so it sees that column whole. The tail shorter than 16 bytes, and builds without SSE2, use the scalar loop with the same hand-off.

The edge cases are mostly about positions. A comma can fall at the last byte of one block or the first byte of the next. A quote can first appear well past the first block, with commas before it in the same block. The wanted count can run out in the middle of a block, and in that case I must return at once without touching the rest. A line of exactly 16 or 32 bytes must still end its final column in the scalar tail. None of the existing behaviour may move: quotes are dropped, "" stays a literal quote, an unclosed quote runs to the end of the line, and Shift_JIS bytes stay intact.

For tests, `split` passes the string directly and no longer checks terminators. A new case puts commas at index 15 and right after a 16-byte column, so separators sit on both sides of a block boundary. Another places a quoted column beyond 16 bytes. A third stops at three columns out of seventeen, all three of which fall inside the first block. The number parsing is probably being reworked alongside this change. So I will add an integer case of a long run of leading zeros before 42, to pin down that a long digit string is not wrongly reported as out of range.

The trade line tests should hand `readTradeLine` the unpadded string. The tests over whole logs may belong elsewhere now, and that still needs checking.